The front end's bridge script knows the wire's names and numbers (origin, frame and chunk sizes, delivery kinds) only as copies of what the native side uses. These copies can drift apart unnoticed. The bridge should receive them from the native definitions when the page loads, so both sides agree and tests can check it.

Today bridge_script fills two markers in the front end's file: __TOKEN__ gets the page's token as JSON and __OS__ gets os_info(). The shell itself is moving its limits over to page_wire, including kAppOrigin, StreamParcel's kRecordLimit, and DeliveryQueue's kTurn, kFrameMost and kQuiet. The script in the page still has no copy it can trust. I'm adding a third marker, __WIRE__, and filling it with page_wire::page_side_json(), so the page reads the same values the native code was built with. I'm not hand-writing a second table in the script. orvane_contract also gets an optional second output that writes that JSON, so the front end's own tests of the bridge can read it.

In the bridge test, I want to check that no __WIRE__ marker survives. I also want to check that the script contains exactly "const WIRE = " followed by page_side_json() and a semicolon. The existing token and OS assertions stay as they are.